The document class can write PDF output, but it cannot yet take in an existing file. It does not read the cross-reference data: classic xref tables, cross-reference streams, the chain of earlier sections reached through /Prev, or the objects packed inside object streams. It also cannot pull the objects a reference leads to into the store. Loading should read every section and the trailer, and bring each referenced object in exactly once. It must cope with looping /Prev chains and with very long reference chains, and it must leave encrypted object streams until decryption is available.

Today the document class only has writing state: FOutputSize, FLastObjectNumber and the per-object FOffsets used when emitting a file. Clear() resets the output store, the output encryption, the security handler, the store, the info dictionary and the catalog. Nothing holds a reader for an input file, and nothing records where objects live in it. So there is no way to turn an existing file into the in-memory store. I am putting the reading side on the document itself rather than in a separate loader. That is because loading needs the store, the warning and status events, and the encryption hookup, and all of these already live here.

The entry records come from a lower-level header. TkpXRefItem holds generation, an 'n'/'f' type, object number and offset. TkpXRefStmItem holds an entry type of 0, 1 or 2 plus two fields whose meaning depends on that type. I keep two lists indexed by object number, with nil for unlisted numbers and, in the table list, for free ones. XRefOffset answers 0 for anything compressed, free or unlisted, and ReadObjectAt returns nil at position 0. Together these give callers a single "not at a file offset" signal. ReadCrossReference starts at the last startxref and walks /Prev. FXRefSectionsRead records the offsets already entered so that a looping chain ends instead of spinning. The newest trailer's /ID is kept in FFoundID until the reading ends. The object streams are loaded only when the trailer has no /Encrypt, since their contents would otherwise be ciphertext. A protected file calls LoadObjectStreams itself once its decryptor is on the reader, and FObjectStreamsLoaded makes that happen once. Cross-reference streams usually carry PNG row predictors, so I add Unpredict for the one-byte-per-pixel case over rows of Columns bytes.

For reference loading, the obvious form is to have LoadObjectRefs, LoadDictRefs and LoadArrayRefs call each other and LoadReference recursively. A long chain, such as a deep page tree or a linked list of annotations, would then exhaust the stack. Instead, the Collect* helpers gather the references an object holds, in the order the recursive version would visit them. ScheduleRefs pushes them onto FPendingRefs, next on top. The outermost call sets FLoadingRefs and drains the stack, so nested calls only schedule. FReadFromFile remembers which object numbers were already read, so shared targets and cycles are not reread.

One exception: a stream's /Length may itself be indirect, and the stream data cannot be read until that number is known. LoadLengthFirst loads it immediately, with FLengthDepth bounding how far that eager path nests. CopyOfTarget and ResolveDeep produce copies with references replaced by their targets, taken from the store or else from the file. Their helpers CopyOfTargetAt and ResolveDeepAt carry a Depth argument for the same reason.

Clear() must now call ClearCrossReference so the reader closes and every list and flag resets before another load. While here, SplitCommaText becomes an internal helper of its source file: its declaration leaves this header, and the definition moves into the anonymous namespace. SProducer also leaves the shared base header and its definitions file. Where it is declared now, and any remaining users of both, still need a look so nothing stops building.

Tests should cover the following. A table-based file and a stream-based file both load, and LastObjectNumber ends up at the highest object. A /Prev loop terminates. Newer sections win over older ones. An indirect /Length is resolved before its stream is read. A chain of many thousands of references loads without a stack overflow. Shared targets are read once. An encrypted file does not load its object streams until LoadObjectStreams is called, and calling it twice changes nothing. Unpredict reverses rows of each PNG filter type. Finally, Clear followed by a second load leaves no entries from the first file.